Three places decide whether a value "is a number" and each has its own list of types. The report's page builder ignores long integers. The grid ignores short and long ones. The format routine has yet another list. So the same field can be right-aligned in the grid but not in the report, or lose its numeric value in exports. I want one definition of "held as a number" that all of them share. A text that merely reads as a number, a boolean or a date must not count.

Today `VbFormat` for a QVariant sends Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Float and Double through the double overload from inside its type switch. The report runner has a local `isNumeric`, used to set `hasNumber` on field items, which leaves out Long and ULong. The grid model has a local `isNumber`, used for right alignment, which also leaves out Short, UShort, Long and ULong. The disagreement comes only from these copies drifting apart. I'll put one predicate, `HoldsNumber`, in the format module next to `VbFormat` and declare it in its header with a comment on what it means. It covers exactly the ten numeric types above. Both local helpers go, and their callers use `format::HoldsNumber` instead. `VbFormat` checks it before its switch, so the numeric list lives in one place.

Some edge cases need care. Char, SChar and UChar are still formatted as numbers by `VbFormat`, but I'm keeping them out of the predicate, so they stay as a separate case in the switch. That way a char isn't right-aligned or exported as a number. Bool keeps its own case, formatted as -1 or 0, and is not a held number. Strings that parse as numbers still go through the text path in `VbFormat` and stay false for the predicate. The predicate is defined below `VbFormat` in the file, so the header declaration has to come first. A test should pin down true for int, qint64, short, float and double, and false for the text "1234.5", true, a QDate and an invalid QVariant.